The X-server test of the main window's practice screen builds its own test home by hand. It makes a temporary folder, points YOMI_HOME at it, silences message boxes, sets the program folder and starts the main window, and it has its own main() that skips when there is no xcb platform or no xdotool. The other main-window tests repeat the same setup, and the weak-word X test skips in a different way. This test should share one common setup and one common way of skipping under X, so that these tests cannot drift apart.

Right now this test holds a QTemporaryDir and a SharedState. In initTestCase it sets YOMI_HOME to the temp dir, turns on setMessageBoxesSilent, sets programFolder, builds the frmMain with standardMainHooks and calls startUp with an empty `{}` argument. Its hand-written main() creates the QApplication, prints a SKIP line and returns 77 (ctest's SKIP_RETURN_CODE) when the platform is not xcb or xdotool cannot be found, and otherwise runs qExec. The weak-word X test does the same home setup but skips with QSKIP inside initTestCase. The sougou and rome-betu tests each carry their own copy too, plus a whenOpen helper. The boilerplate exists in several copies, and the X tests do not skip the same way.

I'm moving this test onto the shared MainWindowHome. It holds the SharedState, and the test keeps `m_shared` as a reference to `m_home.shared`, so the rest of the test body stays as it is. In initTestCase, `m_home.renew()` takes the place of the temp-dir, env and message-box steps, and `m_home.start(standardMainHooks())` hands back the started window as the unique_ptr that `m_w` already expects. main() becomes a single call to `runUnderX<TstFrmMainX11>`, which should do the same xcb and xdotool checks and exit with 77. After that, cstdio, QStandardPaths and QTemporaryDir are no longer needed. I'm keeping installProgramFonts where it is, since the nigate test also calls it separately.

Each of the other tests moves the same way, and the nigate test drops QSKIP for the exit-77 path. I need to confirm that renew() sets programFolder before start() and recreates the folder, because the sougou and rome-betu tests call it from init() on every test function. To check the result: with no X server this test should still exit 77, and under Xvfb the window should still be exposed and mnu0 should still trigger.